The window tests can answer a message box, but they cannot check what its buttons say. We want to confirm that Qt's standard buttons read in Chinese ("确定", "是(&Y)", "否(&N)") once the Chinese Qt translation is installed. A desktop user expects this, and nothing guards it today.

ModalDriver keeps a queue of steps, steps_. Each step is a callable that gets the modal widget when it appears. AnswerBox pushes a step that checks the box's text and presses the given standard button. Nothing records what the box's buttons are labelled. I want a variant that first copies each QAbstractButton's text from QMessageBox::buttons() into a caller-owned QStringList, then answers exactly as AnswerBox does. Because it does the same thing, I reuse AnswerBox rather than copy its matching and clicking logic.

To get both actions into one step, I build the recording lambda and pop it off steps_. Then I call AnswerBox and wrap its step with the recorder, so the recorder runs first. Recording must come before the click, since clicking closes the box. The qobject_cast guard stops a non-box modal from crashing the recorder. The text check is left to AnswerBox's step. The header needs the new declaration. The test should compare the collected list against the translated labels, in order.